Loading a large recordings library is slow, and the process keeps much more memory than the recordings need. The whole file is first built into a generic JSON tree and only then turned into recordings. Loading should be faster and leaner. It must give exactly the same recordings, and the same error text for bad files, as it does today.

Today Recording::fromJson takes a QJsonValue that the caller has already parsed. It reads each member through the recordjson helpers: object, string, uuid, date, number, optionalString and array. It throws RecordDecodingError when "status" is not a known value, and it fills the segments and participants through TranscriptSegment::fromJson and Participant::fromJson. That design forces the loader to hold the file's bytes and a full QJsonDocument tree at the same time, and that costs both time and memory. Loading now decodes straight from the bytes through recordjson::decodeRecordings. That leaves this tree-based entry point with no caller in the model, so I delete it and drop the RecordJson, RecordDecodingError and QJsonArray includes. fullTranscript stays as it is.

I don't keep a second production decoder. The old tree path moves into test code as a reference reader instead. I still need to check whether the segment and participant fromJson functions have callers left.

The tests should run both readers on the same bytes and require identical fields or identical error text. The inputs should be generated libraries with texts that need escapes or are non-ASCII (NUL, surrogate pairs, U+2028), numbers of every magnitude including signed zero, every status, and optional members that are absent or empty.